The ALSA output mishandles two situations, and its callers learn too little about where a message went. When a connected destination's client does not accept a kind of event, or takes no input at all, the sequencer answers "no such port". We take that to mean the destination has left, so we forget a connection that is still there.

When asking for the port's subscribers fails partway through for any reason, the connections we knew about are dropped along with the messages they were holding.

Sending should report whether a message reached every connection, only some, or none. Code that counts owed Note Offs needs that detail, so it does not count a note that never sounded anywhere.

Today `refreshConnections` walks the subscribers of our output port by index until `snd_seq_query_port_subscribers` fails. It takes any failure as the end of the list and replaces `connections_` with whatever it gathered. The code assumes the end of the list shows up as an error, and so does every other failure. A query that breaks after two of five entries therefore quietly forgets the other three and throws away their held messages. On the send side, `write` maps -ENOENT straight to `Written::Gone`. That leads to `forgetGoneConnections` and counts the message as lost for that connection. `send` collapses all of this into a bool that is true whenever at least one connection took the message.

The root cause is that -ENOENT means two things. From the subscriber query, it is the normal "no entry at this index", so I only treat the walk as complete when the failure is exactly -ENOENT. For any other error I keep the connections I already knew that were not listed, together with their held messages, and set a `listUnread_` flag. `send` then refreshes again on each call until a walk completes, the same way it already does when `kSubscriptions` is flagged. I collect the listed addresses first and merge afterwards, tracking which known entries were matched. That way unmatched entries can be appended only when the listing is unreliable. I considered keeping the old in-loop merge, but it moves entries out of `connections_` as it goes, so the leftovers would be hard to tell apart.

From a write, -ENOENT can also come from the destination client's event filter. I could treat every -ENOENT as "declined", but then a destination that really left would be kept and retried until the announcement is read. Instead, on -ENOENT I ask `snd_seq_get_any_port_info` whether the port still exists. If it does, the result is a new `Written::Declined`, counted as taken just like `Sent`, since the destination is present and gets the other events. If it does not exist, or the lookup itself fails, it stays `Gone`, which matches the old behaviour. A port that vanishes between the write and the lookup also ends up `Gone`, which is right.

`send` now returns a three-way result: everywhere (including when there are no connections), partly, or refused. Refused covers both a message that cannot be encoded and one that no connection took. The partly-lost counter and the queued `lost` signal stay as they are. The declaration and its comment in the header change to match, and the header pulls in the backend header where the result type lives. Every caller of `send` needs a look. In particular, the owed Note Off tracking should take the delivery result: a Note On refused everywhere owes nothing, while a partial delivery still sounds somewhere. Its `sendAll` path probably needs the same result from the callback it is given.

Some edge cases: a port with no subscribers fails at index 0 with -ENOENT, which gives an empty, complete list. A send with a stale list keeps trying to refresh, which costs one walk of the subscribers per send only while the sequencer keeps refusing. Because the loop only ends through the break, which runs once `failed` is set, it is always present when I read its error.

Tests should pin down the following. A destination whose client filters an event type gets `Declined`, stays connected, and does not raise `lost`. A destination whose port is gone is forgotten. A subscriber query that fails with something other than -ENOENT keeps the known connections and their held messages, and the next send re-queries. The three delivery results come back for all, some and no connections taking a message.